When running a batch with several jobs, the workers run dry: only twice as many items as jobs are in flight. The delivering thread wakes for a group of results and then waits for a core, and the workers sit idle meanwhile. The window should be deeper so parallel runs stay busy. Memory must still be bounded per job, and delivery must stay in input order.

Today RunBatch keeps a window of 2 * jobs slots between next and deliver. When the front item is not finished, the delivering thread waits until min(jobs, slots.size()) slots at the front are done. That is half the window, so it wakes only once per several files. The trouble is what happens after it wakes. It needs a core to deliver and refill. While it waits for one, the few remaining slots drain and the workers have nothing to take. A per-job multiplier as a named constant fixes this. Keeping the wait at half the window keeps the batching of wake-ups, and a bigger window leaves real slack behind it. I would rather not decouple the wake threshold from the window, because the half-window rule is what makes the wake-ups cheap. The header comment and the comment on wanted must describe the new bound.

The tests need updating, since they hard-code the factor 2. The in-flight check should compare against the constant times jobs, or 1 when jobs is 1, since the serial path keeps a single item. The failure test bounds produced items at 5 + 4, which is 5 plus the window for two jobs. That bound should become 5 + 2 * kBatchWindowPerJob, so it follows the constant. It should still pin down that delivery stops at item 4 and the exception reaches the caller.